Each time the clock text changes, the clock face places every glyph again and compares the whole line against the last one, even when only a digit or two moved. The face should redo only the glyphs that actually changed, and the line layout must be trustworthy about which glyphs those are.

Right now renderCoverage lays out the whole text into m_newlyPlaced. That calls cachedGlyph for every glyph, and then every placed glyph is compared with m_placed before the two vectors are swapped. GlyphLine already knows in layOutChange which part it re-laid and which part it only shifted, but it throws that away. I'll have layOut record the range it may have changed. An unchanged text, or a whole layout with no glyphs, gives first > last. A whole layout gives the full range. An incremental layout runs from max(from, anchor) to exactTo, or to the end if the tail moved. With that, ClockFace can replace layOut with a per-glyph placeGlyph and update m_placed in place over that range only, falling back to a full rebuild when the size differs or the coverage is invalid. It can also drop m_newlyPlaced.

The risky part is the range itself. If it is too narrow, stale glyphs stay on the clock and nothing else notices. So the test in this file should, for each successive text, check that every glyph outside the reported range has the same index, font and position as in the previous layout. It should also require that such a glyph existed in the previous layout at all.